When a picture has more than 16 distinct colours after rounding to the Atari ST's 3 bits per component, the ST encoder refuses it. The message only gives the count and does not say what to do next. Users need to be told how to get out of it: they can reduce the colours or map them onto a background's palette. They also need a way to learn which of their colours the ST would merge into one, so they can tell when rounding is what pushed them over the limit. The same kind of suggestion should appear in the other "too many colours" refusals too.

Today st_prepare walks the 256 palette entries and marks each rounded colour word in a 0x800-entry seen array. If more than 16 distinct words turn up, it writes a fixed message into a 200-byte buffer and returns false. The message names the format, the count and the limit, and it stops there. The header now carries a shared encode_way_out string, and encode_index_colours appends it to its own refusal. So I finish the ST message with "; " and append encode_way_out after the snprintf. That keeps the suggestion text in one place. It also keeps the suggestion out of the 200-byte buffer, so a long format name can't truncate the suggestion. The old comment about index 0 being "the transparent one" is no longer accurate in general, so I drop that wording.

The second need is to show which source colours collapse together. I add encode_st_merges, which takes a kit_picture and returns one line per ST colour that two or more different in-use colours round to. It only counts indices that actually appear in pic.pixels, because unused palette slots would create false merges. Colours are compared as packed RGB, so two palette entries with the same RGB don't count as a merge. I reuse st_word so the grouping matches what st_prepare does. The wording adapts to the group size: "#a and #b both become" for two, a comma list and "all" for more. The ST colour is printed as $ plus three hex digits.

A test should pin several things. A picture with 17 distinct rounded colours should produce the refusal with the way-out text appended. A picture with exactly 16 should still encode. encode_st_merges should return nothing when no two used colours share a word. Two colours differing only in the low bits should give the "both" line, and three such colours the "all" line. An unused palette entry that rounds alike should be ignored.